The "league lacks a table" test case builds its fixture by generating a whole new league with a special option that leaves out the Roster table. The fixture should instead be an ordinary pristine league that differs only by the missing Roster table, so the case tests exactly one defect.

Right now the data function makes a 20-player league through leaguegen::writeLeague with omitTables set to Roster. It then feeds those bytes in as the "league lacks a table" row, expecting an empty error string. That fixture is a freshly generated league, so it can differ from the pristine file the GUI tests use in more ways than the one missing table. It also ties this case to a generator option that exists only to leave tables out. I'd rather copy m_gui.pristine() to noroster.mdb and run "DROP TABLE Roster" through TestSupport::executeOn, checking that it returns an empty string. The copy goes to a fresh name under m_gui, so QFile::copy shouldn't hit an existing file. The pristine file itself is never touched.

I still need to check whether any view or trigger in the pristine schema refers to Roster. If one does, the drop could fail or leave the file in an odd state. The expectations stay the same: the row is still "league" with an empty expected string. It should still show that a sound SQLite file lacking a table is replaced under its lock, with its copy kept as a plain backup.

Other tests whose expected messages depend on which tables a generated fixture omits probably need their wording checked as well.